In the editor, a question-number mark is drawn as the two characters "题号" inside the mark's rectangle. With some fonts, such as 楷体, "号" can wrap and drop below the mark, so the label looks broken. It should always show on one line, because teachers see this mark constantly.

In TextObject::drawObject, when the format carries QuestionNumProperty, I set the font from fontEntry at textPointSize and call painter->drawText(t, "题号", QTextOption()). A default QTextOption wraps words, and the rectangle t is sized from the mark's own width. With a font whose space is narrower than half a character, that width comes out a little less than the two glyphs need. The text layout then breaks before "号" and paints it below the underline, which is drawn right after at yU.

The narrowest fix is to keep that same drawText call but give it a QTextOption with setWrapMode(QTextOption::NoWrap). The text may then overhang the rectangle slightly, which looks far better than a broken label. I could widen the mark's intrinsic size instead, but that would shift the layout of every question, so I leave the sizing alone. A test should paint the mark with the editor's 楷体 at 13 points and check that no ink falls below the underline.